Simulation time drifts because each step adds dt to t. After 1000 steps of 0.1 the clock reads 99.9999999999986 instead of 100. Output times should come out exactly where the user expects them. Steps that are zero, negative, or too small to move t should be refused with a clear error.

Right now TRK4Stepper::Step advances time with t += dt after computing the four stages. Its overflow check tests t + dt itself. The Euler and Sundials steppers do the same summing, so rounding error piles up over many steps. The fix is to have the solver count time rather than sum it. The end of each step becomes origin + k·dt, and that value gets passed to every stepper as a new tout argument. Each stepper then assigns t = tout. The method itself still integrates with dt. The overflow test checks tout, since that is now the time we land on.

I change the base TStepper signature and all three overrides together, and update the comment. Validation of dt and the check that tout ≠ t live in the solver, so RK4 needs nothing more. Tests should pin down several things. k steps of 0.1 must equal k*0.1 exactly. Changing dt or t restarts the count. Invalid or too-small steps throw and leave t, N1 and N2 unchanged. The Euler bit-for-bit test should now use counted time.